When the program runs in Russian, the reason the chart date edit gives for a typed date must also be in Russian, both in the status line and in the edit's tooltip. The existing checks cover only the English reasons, so a Russian regression could go unnoticed. A screenshot of that window is also wanted among the samples.

The date-edit test already loops over chart cases and checks that the status line contains each English tip. Nothing checks that the same explanation comes out in Russian once the language is switched. I'll extend that test rather than write a new one, since the fixture, the edit and the status widget are already set up there. The steps are: call `Window().SwitchLanguage(lngRussian)`, point `Preferences.WorkChartListIndex` at entry 5 (probably a return chart), refresh the screen with `RefreshMode`, clear the status, focus the edit and type "1". The status should then start with "Момент возвращения".

I'll also require `edit.toolTip()` to equal the status text, so the two cannot drift apart in one language. The window is grabbed and saved as `moments_russian_return.png` under `test::SamplesDir()`. English must be switched back before the final check on `user.messages` and `Exit()`, so later tests don't inherit Russian. The direction-moment settling added in the same round is covered by its own unit test, not by this one.